When the app starts minimised and there is no notification area, it tells the user about the failure with a message. If the window system reports the minimised state again while that message is open, a second identical message appears. The failure should be told only once.

The existing test for a minimised start without a notification area already checks that the failure is told once rather than once per state change. But it never lets a state report arrive while the message box itself is open. A modal box probably runs its own event loop, so a window state change delivered during it re-enters the minimise handling. At that point the "already told" condition is probably not yet recorded, because the box hasn't returned, so a second box opens. The guard likely needs to be set before the box is shown, not after it closes.

I'll extend the test with the `beiBox` hook. On the first box it clears itself and sends a `QWindowStateChangeEvent` to the window. The assertions should then pin down a single box. I'll also reword the comment to say "each report of the minimised state". A later minimising that fails must still tell it again.